The six-step widget sequence that builds a composite frame (a Top-line frame, paste size 36, composite mode with its first symbol, a picture on the clipboard) is written out by hand in more than one test. Two copies can drift apart. Each test that needs that state should get it through one shared definition.

This test drives the form directly before it reads the clipboard through xclip as image/png. It chooses SymbolCombobox index 1, types "0.5" into ToleranceText, and sets SymbolTabControl to tab 4. It then picks "36" in FontSizeCombo, clicks ImageOnly, and chooses Composite index 1. TestSavePicture has a private composite_frame() member that does exactly the same steps. So the setup lives in two places, and the steps are fragile, since a tab index and combo indices are hard-coded.

I'll move the sequence into the drive namespace as an inline function that takes a const WindowControls reference. It can't stay a member of TestSavePicture, because this test needs it as well. Both test classes will call it, and I'll remove composite_frame() from TestSavePicture. The order of the steps must not change, because the later steps probably depend on the earlier selections. No behaviour should change, so the existing checks on the clipboard PNG and on the saved files already cover the refactor.